The high score window does not decide for itself where its file lives. It asks a global settings folder on the main window for the path, and tests must set that global and reset it afterwards. The window should be given its file location when it is created, and be given the current game configuration when a result is added. That way each instance, and each test, uses its own file without shared global state.

Right now the test's init points the main window class at a temporary folder through TTiloraForm::setSettingsFolder, builds a default THighscore, and relies on THighscore::highscoreFilePath() to work out the path from that global. Cleanup then has to clear the folder again. The window is also attached to the main window, probably so it can read the configuration when AddResult runs. I want to pass the file path into the THighscore constructor. The program's file location choice already picks a highscoreFile in its FileLocations, so this fits. AddResult will take the configuration as an argument, so the window no longer reaches into the main window and attachTo can go.

In the test, the path becomes highscore.ini inside the temporary directory. filePath() reads it back from the window, so the test and the window always agree. addResult passes m_window->configuration(), which the test already stubs to a fixed value. The test's configuration and today hooks stay as they are, and cleanup only resets the window. Other callers of AddResult still need a look, along with the menu and settings tests, which now build their windows from a folder. The existing tests, such as the one where an unreadable file is reported and kept, should keep passing against the per-instance path.